Several tests make their scratch folders in the system temp directory with names taken from getNonexistentChildFile. That name is only unused at the moment it is picked. When test processes run in parallel, two of them can end up sharing one folder and disturb each other. Each test should get a folder that no other process can claim.

In the menu bar test, WithAProjectDocumentOffersItsCommandsAndTheRecentProjectsThatExist calls getNonexistentChildFile("menu-test", "") under tempDirectory and then createDirectory, and it ignores the result. If two test processes run at once, both can pick the same free name before either has created it. They then share the folder, and the recent-projects files one test writes can show up in the other. The same pattern runs through ScratchFolder, the settings, soundfont, document, import and project-file tests. ScratchFolder at least throws when createDirectory fails.

Rather than patch each site with a retry, I'll route them all through one orbelane::testing::unique_temp_folder(prefix), declared in tests/support/UniqueTempFolder.h, which returns a folder it has already created. Here the call takes the place of the three lines, with the "menu-test" prefix kept, and the include is added. The test should still show the same commands and the same existing recent projects. I'll still need to check that the build finds the new support source.